The main window carries too much of the register pages' bookkeeping. It owns the array of register pages and builds and wires each one. It also refreshes or clears them when a database opens or closes, writes their count fields, and maps a notebook page back to its register. All of this belongs with the register commands that already serve those pages. Move that responsibility out so the main window stays lean and the register logic lives in one place.

Today Tmain keeps `m_registerPages`, an array indexed by RegisterKind. It builds each RegisterPage in `buildRegisterPage`, and presumably connects the page's `commandRequested` signal to `RegisterCommands::perform`. RegisterCommands already holds the Database and the view and executes every register command, so I am giving it the page array and a `createPage(kind)` that builds the page, records it, connects `commandRequested` to `perform(kind, command)`, and calls `refresh()` or `clear()` depending on `m_db.databaseLoaded`. Loops over the made pages cover refreshing, clearing and writing counts, and each must skip null slots, since pages are built lazily by the notebook. `showCounts` writes `m_db.reg(kind).count()` into `countField()` for expenses, incomes, planned and debts only. The bank account page's count is written by its grid refresh, so it is left out.

`registerOfPage` checks page identity against the stored pointers rather than computing an index. That way it works for any NotebookPage pointer and returns nullopt for non-register pages. Tmain must drop its array and delegate `buildRegisterPage` and its open/close handling to these calls; I still need to check every place Tmain touched `m_registerPages`. Tests should check that a page created while no database is loaded is cleared and one created while it is loaded is refreshed, that the bank account's count is not overwritten, and that `registerOfPage` returns nullopt for the main menu page.